Once the window runs any change (optimising, restoring defaults, the per-service choices, or writing the OEM details), the machine-wide claim on system changes stays held by the open program. A second action, or another copy of the tool, is then refused as if a change were still going on. Each action should give up its claim when it is done, including when the plan is refused. The claim should still last until any scripts it launched have ended.

The command-line path used to hold one claim for the life of the process. That is going away in favour of a change claim that is taken per change, probably inside runPlan through claimChange. In Form1, nothing gives that claim back. Command1_Click, ServiceDialog_OK and Command6_Click call runPlan and return, so the claim outlives the action and blocks whatever comes next with the busy code. Releasing inside runPlan would be tidier, but the platform already handles the timing. Every script launched under the claim gets a handle of its own, so releasing from the form never cuts a running script short. I just call sys_.releaseChange() right after each runPlan, whatever the outcome. Form2's logo copy gets the same treatment.

ServiceDialog_OK needs care because it returns early when the plan is Refused. I keep the PlanOutcome in a local, release, and only then test it, so the refused path gives the claim up too. In Command1_Click, the optimise and restore tests stay separate, and each becomes a braced block that releases after its own plan. Command6 releases unconditionally. A test should check several things. After each handler, including a refused or failed plan, a second change can claim at once. While a launched script is still running, another process stays refused until that script ends.